The main window still drives its own serial port: it opens it, sets it up, sends the link notices and watches for errors, duplicating what the transmitter link already does. It should use the link instead. The link then needs to match what the window does today. It should name the group that actually owns the device when opening is refused, not always dialout. It should survive being closed from its own signal handlers. It should send prebuilt S and G records. And its 500 ms pause should not be cut short when the application quits.

Today `TxLink::open` appends a hint that always says "dialout". The window's own `permissionHint` looks up the owning group through `deviceGroup`. `wait()` runs one `QEventLoop` under a precise single-shot timer. When the application exits, that loop ends at once and no new one runs, so `update()` could send the G record early. I'll move the group lookup and hint into the link. I'll make `wait()` loop on a `QDeadlineTimer` and sleep away the remainder when `exec()` returns non-zero. The header comments must say the pause holds through exit.

The window connects `received`, `sent` and `lost`. Its handlers may close the port: `dropLostPort` surely does, and a read handler might. `received()` is emitted from inside the port's `readyRead()`, so deleting the port in `close()` there would delete the sender mid-signal. I'll track that case with a flag, probably set through `QScopedValueRollback`, and have `close()` defer the deletion. `lost` should come from the event loop, once per connection, and never after `close()`. The window needs the records it builds itself sent as they are, so `update()` gets an overload taking S and G directly. The `ParamSet` one builds them and forwards.

`open()` now also returns false when "OK" fails to go out, yet the port stays open. The window must therefore test `isOpen()`, not the return value. Tests should check the following. Closing inside a `received` or `lost` handler does not crash. `lost` fires once and not after close. The pause stays at least 500 ms even when `quit()` is called during it. The hint names the owning group, and there is none for a plain missing device.